The backup routes and the scheduled backup tick take the whole application manager object even though they only need the JSON stores and the shop's identity. That makes them hard to test alone and ties the backup code to everything else the manager owns. The backup feature should depend only on what it uses, with those dependencies passed in explicitly. Every backup route and the scheduled run must behave exactly as they do now, with the same access needs, the same config checks and the same lock on the backup config store.

Today `AddBackupRoutes` and `BackupTick` take a `TTavoraManager&`. Each route lambda except the pick-folder one captures it by reference. `TakeDueRun` reaches into `manager.Stores()` to hold the BackupConfig store and calls `LoadBackupConfig(manager)`. Then it checks that backups are enabled, that the trimmed passphrase has at least 4 characters, and that `nextBackupEpoch` has come. Yet nothing in this file uses the manager for anything except the stores and, through the config helpers, the shop's identity. The config code already shows this: `FolderFromVersion1`, `ConfigView` and `ApplyMembers` need only a `TShopIdentity`. In the run code, `Settle` and `RecordSuccess` use `backups.stores` and `backups.shop`.

So I am switching this file to a `const TBackupServices&`. It is a small bundle that exposes `stores` and `shop`. `TakeDueRun` holds `backups.stores.Hold({TStore::BackupConfig})` and loads the config with `LoadBackupConfig(backups.stores, backups.shop)`. The enabled, passphrase and epoch checks stay as they are. `BackupTick` still sets `inputs.scheduled = true` and hands the bundle to `RunBackup`. Routes that touch the config store directly, namely `BackupStatus`, `ChangeBackupConfig` and `DownloadBackup`, receive the two pieces they need. `RunBackup` and `RestoreBackupRoute` take the whole bundle, because they fan out into several helpers. The include of the manager header gives way to the backup services header and the JSON stores header. The access lists and body kinds of every route stay the same, and so does the raw-body restore route with its streaming decode.

The alternative the code hints at is to keep the manager parameter and only narrow the inner helpers. That would leave the route file coupled to the whole manager for no reason, and building the route table in a test would still need a full manager. Passing a narrow bundle at the entry points is what makes the feature separable.

The one detail that needs care is the lambda capture. The old code captured `[&manager]`, which was fine because the manager is long-lived. If I captured `[&backups]`, the lambdas would hold a reference to a parameter that may well be a temporary built at the call site, and it would dangle once `AddBackupRoutes` returns. So each lambda captures `backups` by value. The bundle's members are probably references to the store set and shop identity, which makes the copy cheap. The real requirement then is that those referents outlive the route table, as the manager did before. I need to confirm how `TBackupServices` declares its members and that whoever builds it points at long-lived objects.

Other code has to change alongside this file. `LoadBackupConfig`, `BackupStatus`, `ChangeBackupConfig`, `DownloadBackup`, `RunBackup` and `RestoreBackupRoute` all need the new signatures. Some of them live in the config and run files already being converted. The callers of `AddBackupRoutes` and `BackupTick` have to construct the bundle from the manager's stores and shop identity, and those call sites still need a look. The pick-folder route after the restore route is untouched here.

A test should build the route table from a bundle that goes out of scope right after `AddBackupRoutes` returns, then invoke the status route to prove the captured copy still works. It should pin `TakeDueRun` through `BackupTick`: no run when backups are disabled, none when the trimmed passphrase is shorter than 4 characters, and none before `nextBackupEpoch`. A due run should go through with `scheduled` set. A run-now call with a password should still save it back into the config, so that the end-to-end path through the new signatures matches the current behaviour.